A comment typed in another editor and saved as UTF-8 without a byte-order mark comes out garbled on its text slide in the HTML album. Accented letters turn into pairs of odd characters. Such a comment should read exactly as typed, and the album page should show it correctly escaped. Comments saved the usual way must keep reading as they do today. This matters because the album is published as it is, and people often write these small text files outside the program. The export should also copy a shown comment like any other shown document.

Today `commentaire` hands the path to `TexteFichier::lire` and splits the resulting lines with `DiapositiveTexte::decouper`. If the read fails it returns an empty string. `TexteFichier` probably decodes with the program's legacy code page unless the file starts with a UTF-8 byte-order mark. A file written as UTF-8 without that mark is therefore read byte by byte in the legacy encoding. An "à" becomes two characters, and the generator then escapes and writes that garbage into the page.

I want the fix scoped to this one reader. Changing `TexteFichier::lire` itself would be tempting, but other callers likely depend on its current behaviour, and I have not checked them all. So here I read the raw bytes myself and first decode them with `TexteFichier::decoder`, which keeps the existing handling. Then, only when there is no mark, I try a stateless UTF-8 decode. If it has no error and yields fewer characters than there are bytes, the text really contains multibyte sequences. In that case I decode again with the mark prepended, so `decoder` takes its UTF-8 path and line splitting stays in one place.

The length test matters. Pure ASCII is valid UTF-8 too, but it decodes the same either way, so nothing needs to change. Legacy text with accented bytes is almost never valid UTF-8, because a lone high byte breaks the sequence rules. The remaining risk is a legacy file whose bytes happen to form valid multibyte sequences. That is rare enough to accept. A file that starts with the mark is left entirely to `decoder`. A file that cannot be opened still gives an empty string, as the failed read did before.

While I am in this file, the setup of the HTML generator and of the export assign the same five links: clearing the photo, pause, resume, opening the search, and toggling the explorer. `LiensHtml` and `LiensExport` are probably distinct types with the same member names. A small function template lets both call one `liensCommuns(l, f, r)` instead of repeating the lambdas, without forcing a common base class on them.

The slideshow hooks are also being grouped. The generator's hooks now live under `crochets.html` and the export's under `crochets.exportation`. The assignments here must follow that: `generateurActif`, `preparerCheminsHtml`, the three `GenerateurHtml*` hooks and `GenerateurHtmlFin` on one side, and `exportActif`, `copierExport`, `nomCibleExport` and `ExportPhotosFin` on the other. The struct change and its callers in the slideshow engine still need a look to make sure every use is updated.

The test fixture should add a `.txt` comment to the base, sorted just before the first photo. It should be written as UTF-8 without a mark and contain an accented letter, `&`, `<` and `>`, with CRLF line ends. The generator test should find the comment on the first photo's page, decoded and escaped with the lines joined by `<BR>`, and should not find it on the second page. The base file should list the `txt` entry. Since the comment is now a shown item, the export test's numbering shifts and the `.txt` copy must appear among the exported files. The pre-existing file used to provoke the "-2" suffix has to take the new number.